When a COMMIT goes unanswered, the connection code asks the server what became of the transaction, and other parts of the module need to ask that same question too. They should all get one consistent answer: committed, rolled back, or not known yet. Separately, a malformed server address is reported with the client library's own reason. That reason may quote the address text, password included, into error messages and logs. It should not.

Right now the wait loop for an unanswered COMMIT holds its own copy of the check. It opens a fresh connection, prepares select pg_xact_status(cast(? as xid8)), and reads the text into a status string. A NULL (too old to tell), any other value, or an EDatabaseError all leave the status neither "committed" nor "aborted". The loop returns on "committed", throws with the xid and lineError on "aborted", and otherwise sleeps 200 ms until BusyTimeoutMs runs out. The job-claim settling and the pending job-end retry now ask the same question on a leased connection. So I move the query into a shared AskTransactionOutcome(IConnection&, xid) that returns a TTransactionOutcome, and the loop calls it on its fresh connection. I keep the loop's catch, because opening the connection can still throw before the helper runs. The behaviour should not change: a missing row, NULL, or a status like in-progress all map to Unknown and keep the polling going. A test should pin down that Committed returns, Aborted throws a message naming the xid, and Unknown keeps asking until the deadline.

For ParseServerAddress, I can't trust PQconninfoParse's message not to echo the input. I could try to scrub it, but that is fragile. A fixed message saying the text is neither a postgresql:// URL nor key=value text is enough. I still free the error buffer. The build without PostgreSQL support stops quoting the text as well. A test should feed a malformed address that contains a password and check that no part of it appears in the message.